The test code follows an older naming style: capitalized locals and functions, and classes prefixed with T. We want the tests moved to the project's current convention, with camelCase functions and locals and m_ members, so they read like the library code they exercise and new tests don't copy the old style.

This fuzz-corpus test walks every file in KVIRAL_FUZZ_CORPUS and skips names that start with a dot, such as .gitattributes. It reads each file with test::ReadBytes and expects CheckReaderInput to return an empty string. It counts the inputs so the test fails when the corpus is missing. The helper header is being renamed: ReadBytes becomes readBytes and TTestFolder becomes TestFolder. So this file has to follow, or it stops compiling. The reader check is probably renamed to checkReaderInput at the same time, and its declaration still needs a look to confirm that.

I keep the change to names only: Inputs becomes inputs, Entry becomes entry, Bytes becomes bytes. The skip rule, the empty-string expectation, the message that streams the path and the final count check all stay as they are. No new test is needed. The existing test still pins down that every corpus input passes and that the corpus is present.